The illegal-event filter treats every note with a key above 127 as a harmless placeholder and keeps it. That includes unmasked data bytes from a file or the host. Those notes never sound, so their note-offs should be removed like any other unmatched note-off. The triplet analysis's own placeholder rests must still survive untouched.

Today acceptEvent returns true for any note event whose key is at or above SoundingNotes::kKeys. The assumption is that only the library's marker notes, the placeholder rests, can carry such keys. A real note-on or note-off with key 200, coming from a file or the host with the data byte unmasked, slips through the same way. Its note-off then stays in the track even though no matching key ever sounded. I'll narrow the exemption so that it applies only to notes that are both above 127 and proprietary (isProprietaryNote). The placeholder rest's note-off has to stay, because a re-run of triplet analysis recognises its own rest by the rest's length. Without it, the analysis would lay a second rest into the bar.

For the other high keys I let them fall into the normal note-on and note-off handling. Their note-ons stay, and their note-offs go because nothing at that key ever counts as sounding. I still need to check that this path indexes the sounding table without going out of range for keys at or above kKeys. Tests should cover two cases. The first is a plain track with repeated note-ons at key 200, a note-off at 200 and a velocity-zero note-on at 128, where exactly the two offs are dropped. The second is the proprietary-rest case, where on, on, off all stay.